Cutting a file into parts overwrites any existing files named like the new parts, even files that no earlier split of this source wrote. A user can lose unrelated files this way without warning. The cut should refuse to touch such files, list them, and ask whether to give them up. Answering no keeps every file and cuts nothing; answering yes goes ahead and overwrites them.

Today SplitPage::Cut calls workspace_.Cut(settings_) once, shows the messages from CutMessages, and re-arms the page through a local Refused helper. That helper switches over the size, lines and count refusals. The engine is gaining a new outcome, kRefusedTaken, with the clashing files in report.taken, plus a take_over flag in SplitSettings. Because of that, the page has to handle the refusal itself. I ask through prompter_.AskYesNo with a question built from the report, presumably by a TakenQuestion helper that lists the files. If the answer is no, I call SetReady(true) and return before any message is shown, since nothing changed and the user may try again. If the answer is yes, I copy settings_, set take_over, and cut again. I use a copy so the consent does not stick to later cuts.

The local Refused switch would silently treat the new outcome as not refused, so I drop it for SplitReport::refused(), which lists all four refusals in one place next to the enum. The second report replaces the first, so its messages and readiness follow it. A test should pin down several things. Declining leaves files untouched and the page ready with no messages. Accepting overwrites the files and then waits for the next load. A later cut does not inherit take_over.